When the NBD server runs short of memory for request buffers, every refused request writes its own "no memory for len=…" error line, and this happens both in the read path and in the general request path. If many clients, or one busy client, keep asking for large buffers while the budget is exhausted, the log fills with identical lines and drowns out everything else. Such requests should still be answered with ENOMEM. The logging should be throttled to about one line a second, and that line should say how many requests were refused since the previous report.

Right now handle_read and handle_request each call ZLOG_ERR with "no memory for len=%u" whenever the buffer reservation fails (cli_buf_reserve in the read path, the no_memory flag in the general path). Each then sends an NBD_ENOMEM simple reply with the request's handle. The log is unconditional, so its volume grows with the request rate under memory pressure, and that is exactly when the log is most useful and least able to take a flood.

The other connection paths (the client manager's accept, the socket context, the HTTP accept, the accept back-off) are moving to sock_refusals counters of their own, each checked with sock_refusal_due. That helper reports whether a line is due and hands back the count accumulated since the last line. I'll use the same helper here instead of keeping a per-file tick timestamp, so the wording and cadence match the rest. One file-scope sock_refusals, g_no_memory, covers all sessions: the goal is one line a second overall, not one per client. I'll fold both call sites into a small send_no_memory(client, req). It logs the len of the request that happens to hit the due slot, plus the count, and always sends the ENOMEM reply. The reply must not depend on whether a log line was due. Since this runs on many client threads at once, I'm relying on sock_refusal_due being thread-safe; that should be confirmed in its implementation.

A test should check three things. A burst of refused requests produces a single log line, carrying the count. Every request in the burst still gets NBD_ENOMEM with its own handle. After the interval passes, the next refusal logs again.